When a plate row has a narrow character such as a 1 or an I, the reader misjudges where the plate's space or dash falls. The narrow blob leaves extra room on both sides, which crowds the real dash or creates a false gap. Then "KDV-1381" with a thin 1 after the dash can come out as "KDVI381". Readings whose letter/digit boundary sits away from a clear gap should also lose standing inside the format-weighted confidence, so that the remaining readings' confidences still share out the whole, not be scaled down after the fact.

Right now `groupGap` measures each gap as the empty space between neighbouring bounding boxes, divided by the row's median height. It looks for one gap clearly wider than the rest. That works when every blob is about as wide as the others. A 1 or an I, though, is a thin blob standing in a cell as wide as any other character. The space beside it on both sides counts as gap. In a row like "KDV-1381" with a narrow 1 right after the dash, the dash gap is still the widest. But the gaps around the 1 are inflated enough that the dash is no longer clearly wider, so `groupGap` gives up and the format settles the look-alike toward the I.

The fix is to measure between cells, not ink. I'll take the median width of the row's blobs the same way I already take the median height. I'll factor that into one small helper that picks a rect side by member pointer. Then each blob gets a margin of half of whatever it falls short of that typical width, never negative. A gap is the raw distance minus both neighbours' margins, clamped at zero, then divided by height as before. A blob wider than typical gets no margin, so its gaps aren't shrunk below what they really are. A row of fewer than three blobs still returns nothing.

The second problem is where the doubt lands. `doubtMisplacedGroups` runs in `verdictOf` after the readings are scored. It multiplies both `score` and `confidence` of the misplaced readings by `misplacedGroupTrust`. Confidence there is a share of the `Weighing` total computed earlier. Scaling one reading down afterwards leaves the others' confidences where they were, so they no longer add up with what no reading carries. The doubt is really a prior on the reading, like the format weight, so it belongs inside `weigh`. I'll turn it into a function that returns one factor per learned reading: 1 where the gap says nothing, and `misplacedGroupTrust` for a reading that fits a format but whose kinds meet away from the gap, when another such reading does meet there. `weigh` multiplies each score by its factor before adding it to the total. Both calls in `columnReadings`, the as-read and the widened weighing, take the same factors. The `weigh` declaration in the header gains the parameter, and its comment should say the score is the format weight times the share. The old call in `verdictOf` goes away.

One edge needs a look. `verdictOf` can fall back to `row.glyphReadings` when there is no learned read. The old doubt covered that path, but the new factors only apply where `columnReadings` weighs learned readings. I should check whether the glyph-only path needs the doubt too, or whether the group gap ever mattered there. Also, the factors are computed on the blobs `characterBlobs` gives, not on the front reading's blobs as before. `grouped` still requires the plate length to equal the blob count, so readings of another length are left at 1.

The test builds rows from a layout string instead of a single dash index: a `#` is a full-width blob, an `i` a narrow one centred in its cell, and a space a gap. The existing cases should hold: a dash after three gives KDV1381, even spacing gives KDVI381, and a space after four gives KDVI381. The new cases pin the point. A dash after three followed by a narrow character must still read KDV1381. Evenly spaced rows with narrow characters scattered through them must not invent a gap, so they still read KDVI381.